When a request succeeds but its answer cannot be turned into the expected result, the error says nothing about which request it came from. This happens with answers of an unexpected shape, or with records whose members do not fit, and it covers list calls, model listing and the other prepared calls. Errors raised while sending already name the method and URL. Reading failures should carry that same context, so users can tell which call produced a bad answer.

In this file, `run` sends the prepared call and hands the answer straight to `finish`. `list_records` does the same with `records_from_list`. If either one raises, whether a Korvane error about the answer's shape or a ValueError/TypeError from record validation, the exception propagates bare. Sending errors already get `add_request_context`, so the gap is only on the reading side. The helper for that, `add_reading_context`, adds the request note for our own errors and a "does not fit the record" note for ValueError/TypeError. Every other error is left as it is.

For `list_records` the client is already in hand, so I wrap the conversion in `read_answer` with that client and the call. In `run` I have only the manager. Reading `_client` on every call just to have it ready for a failure would be wasteful, so a small local wrapper around `finish` catches `nb::python_error` and looks up `manager._client` only then. If that lookup itself fails, I rethrow the original failure so a broken manager cannot mask the real error. The wrapper applies on both paths: without a file, and after the file is closed. The file path's send failure keeps its existing handling. `add_reading_context` on the in-flight failure swallows its own errors, so the original exception still goes on unchanged.

Tests should cover three things. First, a malformed list answer and a record-mismatch answer each carry a note naming the method and URL. Second, an unrelated exception type gets no note. Third, a `_client` that raises on access still surfaces the original reading error.